The key guide model rounds a cut-off result half-up at the moment it is calculated, not when it is printed. Exchange ("Ex") also fixes the entry even though it prints nothing. Both can give tapes that differ from the calculator's. The model should round only at printing so that its tapes match the firmware.

Today `calculate` bumps the mantissa when `c->cut`, the result has no more than `decimalsWanted_` decimals, and `firstCut >= 5`. It reports overflow at fifteen digits with no decimals. Then `fix` rounds again, but only on a digit it cuts itself. "Ex" goes through `take`, so the swapped number is fixed without printing. I'll keep the result unrounded and remember its first cut-off digit in `lastKeptDigit_`. If `dropTrailingZeroDecimals` removes decimals, the remembered digit is no longer adjacent, so it becomes 0.

`fix` takes that digit as the initial "after" digit. Any digit it cuts replaces it, and any zero it pads resets it to 0. Half-up rounding then happens once, after padding, and fifteen nines give up a decimal. The entry handling moves into `takeEntry`, so "Ex" takes the entry without fixing and clears the digit, and "C" clears it too. In floating mode the digit is not consumed. Tests should cover results ending in dropped zeros, rounding past fifteen nines, and "Ex" with a pending multiply or divide.